Formatting an enormous byte count or rate gives garbage. Once the value in terabytes has more digits than the formatter's working space holds, the text is built from uninitialised memory. Every size up to the largest double should print in full, with correct digits and the usual unit.

`scale` divides by 1024 until it reaches the largest unit, T. It then calls `std::to_chars` in fixed notation into a 64-byte stack buffer, with one decimal below 100 and none above. It never checks `res.ec`. For values past about 1e64 T, the digits do not fit. `to_chars` reports `value_too_large` and leaves `res.ptr` at the end of the buffer, whose contents are unspecified. `QString::fromLatin1(buf, res.ptr - buf)` then reads up to 64 bytes of whatever is there.

Fixed notation cannot exceed roughly `max_exponent10` digits plus a sign, a point and a decimal. So I size the buffer from `std::numeric_limits<double>::max_exponent10` with a little slack, rather than switching to scientific notation, which would change the output style. I also check `ec` and return a harmless "0.0" instead of reading the buffer if it ever fails.

The test should cover 1e80, 1e200 and `max()` for both `bytes` and `rate`. It should expect exactly the "%.0f" digits of value/T, a thin space, then "TB" or "T/s".